The merge runs with no sign of how far it has got, and the archive chooser's file-type labels are hardcoded in English. On Linux, installing or removing the menu does not say which file managers received it. All these texts should come from the translated catalogue, so every language shows them.

The catalogue test BothTablesHoldTheSameKeys keeps an explicit list of keys that every language table must contain. Today its first group of keys stops at "no_window", before the failure keys. New user-facing texts are coming. The wait window will report unpacking, merging and saving progress, filling in done and total for the first two. The archive chooser will take its file-type labels from the catalogue and no longer pass the literal "ZIP archives". On Linux, install and uninstall mode will name the file managers that got the menu, or say that none was found. If I add these strings to the tables without adding them to this list, a language could lack one and the test would still pass.

So I add progress_unpacking, progress_merging and progress_saving, then file_type_zip and file_type_all, then the four menu_installed/menu_removed file-manager keys under a short Linux comment. The test then requires that both tables define each of these keys. Whether the placeholders ({done}, {total}, {managers}, {item}, {app}) match between languages probably needs its own check elsewhere, and I still need to look at that.